Today, when the message list's rows change within the same mailbox or tag (a search, the unread filter, or messages being removed), the whole list resets. The current row, the selection and the hovered row then have to be restored afterwards. Such changes should keep those on their messages. The selection sync must also handle this kind of change without writing a shrunken selection back into the view model. Moving through a large list, and select-all, should stay cheap.

The model will soon apply a change within one scope as a single layout change instead of a reset, so that persistent indexes follow their messages. Today the sync sets `rowsMoved_` only on `modelReset` and `rowsInserted`. After a layout change, rows that left are silently dropped from the list's selection. A listed message of the view model's set may also have come back. So I connect `layoutChanged` to set `rowsMoved_` as well. The next snapshot then shows the view model's set again instead of treating the narrowed list selection as the user's. I update the class comment and the field comment to say this.

While here, I avoid per-id lookups on hot paths. `scrollToFocused` goes through a new `rowOf` helper that first checks the current row and then a single one-row selection before it falls back to `model_.row`. `selectionOf` uses the model's batched `rows`. `listSelectionDidChange` sorts the ids before it builds the set, because select-all makes that set as long as the list.

A test should be parameterised over reset and layout change. It should pin the row count, the number of resets and layout changes, no set or focus writes, and that the selection, current row and top row are kept.